Some helpers in hcm::common have nothing to do with the HCM. Text trimming and ASCII lowercasing, number formatting (num, fixed, debug), unit constants like FT_PER_MI, and min2/max2 are general-purpose, yet every caller must pull in the hcm common headers to use them. They should live in their own base library under the base namespace. HCM-specific logic such as terrain parsing and PCE tables should stay in hcm::common, so the dependency layering is honest.

This basic-freeway file includes hcm/common/format.hpp and hcm/common/text.hpp. It imports debug and num from hcm::common. It calls common::text::lower_ascii in general_terrain_pce and common::text::trim in parse_target_los. Those helpers are being relocated to base/format.hpp and base/text.hpp under namespace base. So this file needs the new include paths, using-declarations for base::debug and base::num, and base::text:: qualification at both call sites. The unqualified common:: spelling only resolved through the enclosing hcm namespace. It will not find base, so I must write the qualification out in full. The error.hpp and pce_table.hpp includes stay, as does the PceTable alias, because those are genuinely HCM concepts. I considered leaving forwarding aliases in hcm::common so callers could move over gradually. I prefer doing it in one step so nothing ends up with two names.

Behaviour should not change. trim keeps its Unicode-blank handling, which the comment in parse_target_los relies on, and lower_ascii still drives the "level"/"rolling"/"mountainous" match. Other places need the same treatment: mixed_flow uses fixed, num and units::FT_PER_MI, and the text tests use these helpers too. terrain_from_option depends on Terrain, so it probably stays in hcm::common, likely in common.hpp. The existing tests for trim, lower_ascii, terrain parsing and target-LOS parsing should pass unchanged under the new names. Passing unchanged is what shows the move is purely structural.